The VM benchmark has to define empty versions of Glk stream and Blorb functions just so it links, because the loader references the story stream and resource layer. The benchmark should build against the VM alone, without those fake definitions that need upkeep whenever those APIs change.

Today the benchmark includes the Blorb and Glk core headers only to define do-nothing replacements. glk_stream_set_position does nothing, and glk_stream_open_memory, the other stream position and buffer calls, stream_open_pathname, set_resource_map, get_resource_map and blorb_resource_chunk return null, zero, or blorb_err_Read and blorb_err_NotFound. It needs them because vm/loader pulls those symbols in, even though the benchmark hands images to the VM directly. So the cause is in the loader's dependencies, not in the benchmark, and adding more stubs whenever the loader grows would only hide that.

My plan is to move the stream- and Blorb-dependent loading code out of the part of the loader the benchmark links against, probably into a separate unit or library, and leave the image-based entry points free of Glk. After that the benchmark can drop the stubs and the two glk includes and keep workloads.h, interpreter.h, loader.h and memory.h. I still need to check the build files so the benchmark target no longer links the Glk-facing loader code while the real front end still does. The test that matters is that the benchmark links with no Glk or Blorb symbols defined and its workloads still load and run.